The driver context is one flat bag of fields. Configuration values (NUM_MORVEL_ERROR, STAY_IN_QUEUE_ON_TIMEOUT, ANSWER_TIME, SILENCE_WAIT, SLEEP_COUNT, SLEEP_TIME and others), scheduler state, framing buffers, pass timing and the millisecond timers all sit side by side. The scheduler's transmit state is a bare integer compared against 0, 1, 2, 3, 5 and 255, and the timers are reached through magic indices such as MsTimers[1]. Reading or testing any step means knowing which number means what. I want the context grouped by concern, with named transmit states and named timers, so the scheduler and its tests say what they mean.

Today the scheduler tests reach straight into the context. They set ctx->TxState to 2 or 255 and set ctx->MsTimers[1] to 51. They flip ctx->WriteChosen and ctx->ReadChosen, and they check ctx->RxFrame, ctx->LastTxMessage, ctx->AckText and ctx->OutStation, all at the same level. The numbers carry the whole meaning. 0 is choosing, 1 is sending, 2 is waiting for the answer, 3 is the pause after an answer, 5 is an acknowledgement just sent, and 255 is a timeout. Nothing in the type says so. Config fields with upper-case names sit beside live state, so a reader cannot tell which is a setting and which is a moving part.

The context is being split into named parts. Global holds the configured values and Scheduler holds the chosen flags, the outstanding request, the ring position, the acknowledgement and the tx state. Framing holds the receive frame and the last sent message, Timing holds the pass statistics, and Timers holds the named millisecond timers such as Silence and Hold. TxState becomes an enum class in zk with the members Choose, Sending, Receiving, Pause, AckSent and TimedOut. I am choosing groups over flat fields with prefixes because the groups can then be handed to helpers on their own. The scheduler is to pass ctx.Log to WriteLog instead of the whole context, and the same shape should work for the other groups. An enum over named integer constants keeps the atomic load typed, so a comparison with a stray number no longer compiles.

The request encoder's entry point takes a clearer name, EncodeRequest in place of CodeMess. The kind constants kKindChannelWrite and kKindChannelRead become ReqChannelWrite and ReqChannelRead. The scheduler stops including the instance, encoder and framing headers directly and pulls them through a steps header. The tests therefore include worker/steps.h as well, and the decoder header moves under worker.

One edge case needs care. The test OtherStatesReturnToChoosing drives states that have no name (4, 6, 7, 42 and 254) and expects them to fall back to Choose. With an enum class those values can still be produced by static_cast<zk::TxState>, and the scheduler's switch must keep a default branch that returns to Choose. The underlying type probably has to stay a byte-sized type for 254 and 42 to round-trip. The atomic wrapper around TxState must still support load() and assignment of the enum.

Beyond this test file, every reader of the old fields has to move. That includes the scheduler, the pass steps, the decoder and the exchange and pass tests, and probably the host side that fills in the config values. Timers with names other than Silence and Hold still need a look, so each index maps to exactly one name.

The tests should keep pinning the same behaviour with the new names. A lost answer moves Receiving to TimedOut only once SinceTransmit passes ANSWER_TIME (2.5 is not enough, 2.6 is), then rotates the write and returns to Choose. Sending stays put while the port buffer holds bytes, goes to Receiving when it drains, and times out after ANSWER_TIME. The pause ends only after the Silence timer exceeds SILENCE_WAIT. When an acknowledgement is pending, the pause goes to AckSent and then to Choose without waiting for the port. Unknown states return to Choose. A chosen request is sent, recorded as the last message and counted.